The log-file tests are split more finely than they need to be. The checks that a new mail log is owner-only and that a pipe standing in for the log is refused at once sit in their own test, with its own directories, sink and fields, apart from the test that already covers appending and unwritable logs. The regular-file append tests are split the same way. I want these checks folded into the existing append tests so each one tells the whole append story in one place, with less repeated setup and no loss of coverage.

Today logIsPrivateAndNeverAFifo builds its own TestProgramDirectory, RecordingMessageSink and empty MailFields. It appends under a umask of 022 and expects the file at mode 0600. It then puts a TestFifo where QuilletMail.log should be and expects MailLog::append to return promptly with false and one "Could not access" message. logAppendsAndReportsAnUnwritableFile already has a sink, a first set of fields and an outcome, and it ends after checking the blocked-directory message. The two tests exercise the same call, so the split costs setup and splits one behaviour across two places.

I plan to move both checks to the end of logAppendsAndReportsAnUnwritableFile, reusing first and outcome. A short comment will say what they cover. I'll drop the old slot and its entry in the private Q_SLOTS list. The one subtlety is the shared sink: by that point it already holds the blocked-directory message. So the fifo case must expect two messages and inspect last(), not first(). I'll match the text against fifo.path() rather than building the name again. That ties the expectation to the pipe that was actually created.

The umask is still changed just around the append and restored right after, so the 0600 check reflects what MailLog creates itself, not a lucky umask. I keep the fifo check wrapped in returnsPromptly. That is the point of the check: a pipe with no reader must not block the open. The appended flag starts true, so a false result is a real answer and not a leftover value.

The regular-file tests get the same treatment. appendRefusesAFifoWithOrWithoutAReader becomes the tail of appendTakesOnlyARegularFileAndMakesItPrivate, in the same directory. Inside the lambda the local QFile is renamed to pipe so it doesn't shadow the test's outer file. The expectations should stay the same: Problem::NotRegular, found promptly, with or without a reader. No behaviour in MailLog or RegularFile changes. The merged mail log test should still pin the 0600 mode, the refusal of a pipe with a message, and the running message count.